Every binding made during a proof is trailed, including bindings of cells created after the newest choice point, which backtracking would discard anyway. Deterministic recursion therefore keeps growing the trail. Such bindings should go untrailed, while backtracking, cut and nested probe runs still restore state correctly.

Only a binding to a cell older than the newest frame with alternatives needs a trail entry. Anything allocated after that point vanishes when backtracking resets the heap. So the engine should keep a heap range, from the environment after frame_top up to the end of its heap block, whose cells the binding code can skip trailing. The range has to be recomputed wherever frame_top changes: when solve starts, when a frame is pushed, when it is popped for call/1 or when its candidates run out, and in bi_cut. I'll expose one recompute routine in the header for that, plus a query_env_end field for when there is no frame at all. In that case the range starts just after the query environment.

Since the heap lives in separate blocks, the start address may fall outside the current block. I'll search heap_blocks for it and turn the range off (both ends null) if no block holds it. A solve nested inside another, such as an evaluator probe, overwrites the range and query_env_end, so a scope guard in solve puts the outer values back when it returns. Tests should check that deterministic recursion leaves the trail flat, that bindings are still undone on backtracking after a cut, and that an outer query's bindings stay correct across a nested probe.